When a player picks Continue and the saved resume record plays back but names no screen, nothing visible happens. The old start menu stays up with its continue dialog still open, and pressing Continue again does nothing. In that case the player should get a fresh start menu, the same as when a record cannot be played back at all. A record that restores its screen should still show that screen.

Right now the continue events in GameApp::OnEvent call ResumeGame and fall back to ShowStartMenu only when it returns false. A record can play back successfully yet leave no resumable screen. The test writes a record whose value is 4, and that id is not among the resumable screen ids. The menu then survives with its dialog state, here marked as 99 in the test. I don't want to change ResumeGame's return meaning, because other callers and tests rely on it returning true when no screen is restored. So I'll check the result afterwards. A new const query, ShowsResumableScreen, tells whether any screen a record can hold (ids 1, 2, 3, 5, 6, 7) exists. A false result gets treated the same as a failed playback.

The test needs to pin down both branches. After the record with value 4, a start menu must exist whose state is no longer 99, and no resumable screen may show. After a record naming screen 2, with a root set for the adventure-map slot, the map must exist, no start menu may be left, and the query must return true. This probably relies on ShowStartMenu rebuilding the menu rather than reusing the old one, which still needs a check.